The toolbar's menu bar breaks when the pieces of an open menu go away while it is showing or has just closed. Freeing a menu button from one of its own items, moving that button off the bar, freeing the form that owns the button's menu item, freeing a borrowed drop-down menu from one of its items, or destroying the toolbar with a menu open can leave the toolbar holding stale pointers, and the next close or drop-down can crash. Each of these cases should close the menu cleanly. Sub-items should go back to their item while it still exists. Asking for a second menu while one is showing should be refused.

Today DropDownMenuButton handles two kinds of menu. A button with its own DropDownMenu has that menu stored in FTempMenu as a borrowed reference. A button with a MenuItem gets a new TAdvPopupMenu owned by the toolbar, and the item's sub-items are lent into it. The lent state (FTempMenu, FButtonMenu, FMenuButton) lasts past the popup's return, until WM_ATBMENUCLOSED reaches MenuClosed and RestoreButtonMenu gives the sub-items back and deletes the temporary menu. Nothing watches the parts during that time. The item has no free-notification, so if its form is freed, FButtonMenu dangles and the give-back writes into freed memory. The borrowed DropDownMenu can be freed by its real owner, even from one of its items, and FTempMenu then dangles. A button freed or removed from the bar while its menu shows leaves FMenuButton, FLastMenuButton, FSwitchButton and FNextMenuHotButton pointing at it. MenuBarDestroying gives back the lent items and clears FButtonMenu. It does not close the open menu, free the temporary menu, or clear the button pointers.

A TDestroyWatch only covers the scope of one call, and the lent state outlives DropDownMenuButton, so watches alone can't fix this. I will register free-notifications on the parts: on the lent item and on a borrowed DropDownMenu. The toolbar's Notification then routes to one handler, OpenMenuPartGone. That handler also runs from ControlRemoved (when the toolbar is not itself being destroyed), so a button leaving the bar counts the same as a button being freed. If the item goes, FButtonMenu is cleared first, because its sub-items have nowhere to go; they are freed with the temporary menu unless another owner holds them. If the button goes, the whole open menu is released. If only a borrowed menu is freed, FTempMenu is forgotten.

Release gets one routine, ReleaseOpenMenu, which MenuBarDestroying also uses. It closes the menu windows if this menu is on screen and gives back lent items. It clears every piece of state, removes the item's free-notification, and deletes the temporary menu only if the toolbar made it; a button's own DropDownMenu is only closed. The give-back loop moves into GiveBackLentItems, shared with RestoreButtonMenu, and keeps the order by inserting from last to first at position 0. Telling "made" from "borrowed" by checking FButtonMenu and Owner() gets fragile once FButtonMenu can be nulled early, so I keep an explicit FLendingMenu flag. MenuClosed uses it too.

In DropDownMenuButton, I add FShowingButton, which marks the button from the lending until the popup returns. A second request while it is set is refused, so one menu can't replace another's lent state mid-loop. RestoreButtonMenu deletes the previous temporary menu, which can free the toolbar or the button, so a watch on the button now covers both branches, with checks after the restore. After item->Click, which is application code, I also check that the button still has the same MenuItem. When the popup returns, a changed FShowingButton means the menu was released meanwhile. If the button still exists, its FMenuDisplayed is reset and the call returns false instead of treating the button as the menu button.

The other pieces need work as well. The header needs the new members and declarations. Notification must call OpenMenuPartGone before its csDestroying branch, so a part freed under a running call is caught even while the toolbar is going. OpenMenuPartGone compares pointers as TComponent, since the button fields have different static types.

Tests should cover these cases. A button's item that frees the button while its menu shows: the popup call returns false and a later MenuClosed does not crash. A button removed from the bar with its menu open: the menu closes and the sub-items are back in the item in their original order. The form owning the item freed while items are lent: the temporary menu is freed and no write goes to the old item. A borrowed DropDownMenu freed from one of its items. The toolbar destroyed with a menu open. A second DropDownMenuButton call during a showing menu returns false.